The Win32 output file should refuse up front a target it could never write. Today an existing folder, a path ending in a backslash, or one with no file name gets past Create and only fails later. Create should return false for these, as it already does for a missing folder and for an empty path.

Create already returns false for a null or empty path. It then splits off the folder with FolderLength, and a missing folder makes it fail, which the current test covers. A path ending in a backslash, though, leaves the folder equal to the whole target with no file name. A path naming an existing directory has a file name part, but nothing could ever replace a directory there. Neither case is caught before the temporary file is made, so the error probably only shows up at Commit. I will check both conditions just after the folder is computed. One is that the folder length equals the target length. The other is that GetFileAttributesA reports FILE_ATTRIBUTE_DIRECTORY for the target, with INVALID_FILE_ATTRIBUTES treated as "nothing there yet", which is still fine.

The test takes on a broader name and pins down each refusal. It covers the missing subfolder, folder_ itself with its trailing backslash, folder_ without that backslash (an existing directory), and the empty string. After all of these, Write and Commit must still fail on the same object.